The test sources no longer build when they are compiled together into combined units. Several files each declare their own file-local constants with generic names: the sentinel fill colour, canvas widths and heights, pass limits, mark sizes. Once two of these files share a unit, the names collide. Every test file should compile alongside the others without clashes. Each test should still check exactly what it checks today, so the suite can use the faster combined build without giving up any coverage.

In this armory frame test file, an anonymous-namespace constant named SENTINEL (0x5a5a5a5a) pre-fills pixel buffers. Frame counts the pixels still holding it through sentinels(), and DrawsNothingWithoutATarget asserts that every pixel keeps that value after the rejected draw calls. An anonymous namespace only keeps a name private to its own translation unit. When several test sources are merged into one unit, a SENTINEL from another file probably ends up in the same scope, either with a different value or as a plain redefinition, and the build fails.

I considered wrapping each file in its own named namespace, but that would touch every test body. Renaming the clashing constants is smaller and fits what I am doing in the other files: W/H become POPUP_W/POPUP_H, MAP_W becomes CORE_MAP_W, PASS_LIMIT becomes OUTCOME_PASS_LIMIT or LOAD_PASS_LIMIT, and SRAM_MARK_BYTES becomes BATTERY_MARK_BYTES. Where the same thing really is shared, one definition moves into a common header, as with the cartridge path and FIXTURE_UNIT_SIZE. For this file I pick UNDRAWN, because it says what the value means here. The value stays 0x5a5a5a5a. I leave the sentinels() method name alone, since a member function cannot clash at namespace scope.

Every use has to follow the rename: the Frame initialiser, the count loop, and the buffer and assertion in DrawsNothingWithoutATarget. No test logic changes. The check is that the combined build compiles and that these tests still pass exactly as before.